Setting the generator from the main window (a double-click on the spectrum, the generator's spin buttons, Enter in its frequency box, or a typed frequency) currently blocks the window thread while the chip's commands go to the board. The window freezes for the whole exchange. The window should stay responsive while the board's thread does that work. Requests made in quick succession should still reach the board in the order given. The generator box should turn red only once the board reports that a frequency cannot be made. The bench tests for the main window need to cover this.

Right now the window's generator actions end in the blocking SetGenFManual. That is why the bench test can read the box's Failed state and the board's output (NearestOutput) straight after emitting DoubleClicked or clicking a spin button. GenSetup is gaining SetGenFManualAsync, which goes through the board protocol's RunAsync, and Setting(), which reports whether the latest request is still outstanding. The window is to use the async path, so these tests can no longer assume the board has been touched when the click returns.

Some things still hold immediately after the click, because they are decided on the window thread before anything goes to the board: m_FM_Gen and the box's text. Those checks stay where they are. The checks that depend on the board move behind a wait, RunUntil on !Station().Gen().Setting() with a five-second limit. I'll also assert that Setting() is true right after the double-click, so the test proves the call really went out asynchronously. I prefer waiting on Setting() over polling the board's output. It states the intent directly, and a plain timing wait would make the test flaky.

The interesting case is a failing request queued behind a step. I click up once more and then call SetGenFManual on the window with 1000 Hz, which the chip cannot make. Immediately afterwards Failed must still be false, since nothing has answered yet. After the wait it must be true, and the board's output must sit at the +200 kHz step, which shows the queued step was applied first. A single wait is enough because Setting() follows only the latest run, and RunAsync work runs in order, so the refusal finishing implies the step before it finished too.

The Enter-in-every-edit test also checks the generator's output after storing 146.25 MHz, so it needs the same wait before NearestOutput. It should come after the text checks and before the output check. Other window tests that look at the generator after an action probably need the same treatment and are worth a look. On the GenSetup side, CancelPending and teardown with a setting pending are covered elsewhere, so this file only needs to pin down ordering, the deferred failure mark, and the output once settled.